Loading an experiment document whose bound-state preparation names states past those the well actually yields should behave like a preset: it prepares and selects the highest state found. That works for the first state, but the second state of a pair probably does not get the same treatment. Its selector should also land on the highest state found, so the form and the saved document agree.

The existing test, DocumentEigenstateBeyondTheSpectrumPreparesTheHighestFound, only sets stateA to 30. It checks that boundStateComboBox lands on its last entry and that the wave field shows count − 1 nodes along the middle row. stateB is never set, so nothing pins how the second selector of a superposition pair, boundSuperpositionBComboBox, handles an index beyond its entries. I suspect applyExperimentDocument clamps the first index to the top of the found spectrum but passes the second through unchecked. That would leave the B selector unselected or on a stale entry. The fix is to clamp both indices the same way, not to special-case the pair.

In the test I set stateB to 30 alongside stateA and expect the B combo box at count − 1 as well. The test still prepares a single BoundEigenstate, so the node count stays tied to stateA. The rest of the test probably reuses the same document to cover a state the well holds but the form's count leaves out. For that reason I reset stateB to 0 right after the B check, so the later part concerns stateA alone. The comment should say that the document's states, not just one eigenstate, are prepared and selected.